The updater hands over an unpacked archive once its signature and MD5 are checked, but never checks which release is inside. A genuinely signed archive of an older release, or of the running one, offered under a newer feed version gets installed. The update should be refused unless the bundle declares the offered version. The verifying key should come only from the build, never from the settings file.

Today `extractFinished` goes straight from a successful unpack to `ReadyState`, so the only link between the feed's version and the installed bundle is the feed itself. I want the bundle to state its own version, in `Resources/version`, and to check it before anything is handed over. I'll add `unpackedBundle` to find the bundle folder in the unpacked directory, failing with "no bundle in the archive" when it is missing. I'll add `checkBundleVersion` to compare the declared version with the offered one and require it to be newer than the running version. A mismatch fails with `PatchFormatError` and a text like "bundle version 3.0, offered as 3.2", or "bundle without a version" when the file is missing or blank. "3.2.0" must count as equal to "3.2", so the comparison is by version, not by string.

The key also moves into a member, `m_publicKey`, which the constructor sets from `makersPublicKey()`. Tests that sign their own archives then need `setPublicKey` instead of writing `SoftwareUpdate/publicKey`. Existing fixtures must gain a version file, and the manager test needs an updated setup. The tests should pin down every version row and show that a key placed in the settings no longer changes the outcome.